The rating prompt currently points players at fixed store and web addresses baked into the code. Whoever distributes the game should supply that link at build time, and a build without one should not show the prompt at all. The new menu, high-score and results state should also start from a clean value whenever the game starts up.

Right now STORE_PAGE and WEB_PAGE are fixed string literals naming one particular store and site. That is only correct for one distributor. I want both to come from a build-supplied SQUIBLY_STORE_LINK that defaults to an empty string when it is not defined. I considered keeping two separate links, but the prompt only needs one destination, so both constants take the same value. The comment will say that an empty value turns the prompt off. I still need to check that the prompt code really skips itself when STORE_PAGE is empty rather than opening a blank link. A test should confirm that a build without the define never shows the prompt.

Separately, the shell now has highScoreVelocity, highScoreIdle, highScoreDragY, menuWavePhase, resultsTicks, menuTouchHeld and sliderSoundTicks. ResetShellGlobals already zeroes them, and GameStartup should zero them next to highScoreScroll so a restart never inherits old scrolling or timing. RunFrame will also call TraceScreenChange after the logic ticks and before drawing. That function only prints with SQUIBLY_TRACE_SCREENS=1, so calling it every frame prints nothing otherwise.